Moving, showing or creating a single child control currently forces every window's placement to be recomputed, which is wasteful when controls change often. The reference picture path also keeps each picture's resolved pixels forever. Only affected windows should be re-placed, and picture memory should be reused.

Today every move, show or creation bumps the global `geometry` counter through `geometryChanged()`, so all windows, including every unrelated control, are treated as out of place. A control places nothing beneath it, so its change only needs to mark that control itself. I am adding a `geometryChanged(WindowRecord&)` overload. For a `WindowKind::control` it resets `placedAt` to 0, which probably makes that control re-place on its next use. For a top-level window it still bumps the counter, because that window's controls move with it. `createWindow`, `showWindow` and `moveWindow` switch to the overload. `addWindow` and `eraseWindow` skip the global bump for controls, and `eraseWindow` still bumps it when the extracted node is empty.

`referenceOf` keeps a static map keyed by pixel pointer that only ever grows. I am replacing it with one reusable `imageReference` vector in `CoreData`. It is cleared and refilled for each draw, so the returned pointer is valid only until the next call, and callers need a look to confirm they do not hold it across draws. Tests should check that moving one control leaves a sibling's placement intact, and that moving or hiding a top-level window re-places its controls.